The entry window sizes its level column from the widest level text, but the balance column keeps its default width. Longer balance texts get cut off, and the window can open larger than a small screen or lose its fit under larger system fonts. The summary and compare windows also set column widths in fixed pixels, so each window sizes them differently. The wanted result is that the entry window shows level and balance texts whole and opens fitted to the available screen, matching the other group windows.

Right now `EntryWindow::sizeColumns` works the level column out inline. It loops over `kAllLevels`, measures each `LevelText` with the table's font metrics, and sets the widest one plus 12 as the width. The balance column only gets the generic width, which is the larger of the header's section size hint and five digit widths. That is too narrow for balance phrases. The summary and compare windows each keep their own copy of the same widest-level helper. The compare window hardcodes 130 for balance, and the summary window 140. The window itself is never limited to the screen.

I want one shared source for these widths, so I'll put level and balance widths in a common column-width header and call `LevelColumnWidth(metrics)` and `BalanceColumnWidth(metrics)` here. That beats copying the level loop a fourth time for balance, and it makes the three windows agree. Both calls have to come after the generic loop so they override it. The name column stays at fifteen 'Ш' widths, and row height stays at font height plus 8.

After `sizeColumns` in the constructor I'll call a shared `FitToScreen(*this)`, which the compare window uses too, so the entry window opens within the available screen. The summary and compare windows drop their local helpers in the same change. A test should check that the level and balance columns are at least as wide as every level and balance text in the table's font. It should also check that the window's geometry stays inside the available screen area, including with a large font.